In a long lazily built list, Shift+Tab from the control that follows the list does not reach the list's last row. Focus lands on the last of the rows built with the page, somewhere near the top, and the rest are skipped. Keyboard users expect backward tabbing into the list to arrive at its final row, as it does with an ordinary widget list. This must hold on first display and also after the list is refreshed with new data that makes a different row the last one. Each control must keep its normal focus behaviour.

Today build_wanted builds the first kFirstRows rows up front, and those are the only rows in Qt's own tab order. Rows built later in slices pass through keep_out_of_chain, which drops any tab-taking control to Qt::ClickFocus, because LazyList moves between rows itself in focusNextPrevChild. That is fine inside the list. But when Shift+Tab starts outside it, in the next control, Qt walks its chain backwards and the nearest entry is the last of those early rows. The real last row either does not exist yet or has been taken out of the chain.

So the last row has to be built together with the page and sit in Qt's chain right after the others. In build_wanted I add the final index to the first batch when the list is longer than kFirstRows and that record is not yet built. Shorter lists already include it. Then a new chain_last_row links it in. It walks back from the second-to-last index, looking for a built row that still takes tab, and uses that row's last tab-taking control as the anchor. It then calls QWidget::setTabOrder through each of the last row's tab-taking focusables in turn. A row made through keep_out_of_chain would only have ClickFocus, and guessing StrongFocus is wrong. So keep_out_of_chain records the original policy in a dynamic property, and chain_last_row restores that exact policy and clears the property before chaining.

A newer tree can make a different row the last one, and that row may have gone through keep_out_of_chain. That is why the property exists at all. A chained_last_ pointer stops repeated chaining of the same widget. If no anchor is found, it returns without setting chained_last_, so a later call can retry. It also returns early when the list is empty or the last record is not built. I still need to declare the method and member in the header. I also need to check whether the code path that swaps in a new tree should call chain_last_row too, not only build_wanted.

Tests should check these things. Shift+Tab from the widget after a list longer than kFirstRows focuses the last row's last focusable. After replacing the data with a longer tree, the new last row gets focus instead. A control whose original policy was StrongFocus gets that policy back. Tab order inside the list still goes through focusNextPrevChild.